The shared wall-figure helpers assume the near wall's outer face at x 400 and the caisson top at y 300, which fits the inner and seismic figures. The outer figures sit at (500, 500) and need things the helpers cannot yet do. They need diagram captions larger than ordinary text, one and a half times the text size. The room-width extension lines must reach up 200 instead of 100. The earth-pressure shape must be drawable without the "内部土圧" title block. With these, the outer figures can be drawn by the same code as the others instead of by duplicated drawing code.

At the moment WallPen carries one text attribute string, built in its constructor from the text size, and every label goes out through Text with that size. DrawRoomWidth raises its extension lines from yTop plus the tick gap by a fixed 100, rounds the upper end with FigRound, and sets the arrow 25 below it. DrawEarthDiagram always draws its title block first and then the shape. The header comment says every figure puts the wall face at x 400 and the top at y 300, which is not true of the outer figures.

For the caption I am adding a second attribute string to the pen, built the same way from textSize * 1.5, and a Caption method beside Text. Core::Format with "0" probably rounds a half size such as 1.5 times an odd size, so I should check how it rounds before relying on it. Keeping the size in the pen means the callers never assemble attribute strings themselves.

For the room width I am adding an extLen parameter with a default of 100. The inner and seismic callers then keep their current output without any edit, and the outer figures pass 200. The subtraction still goes through FigRound, so the coordinate rule in the header stays true. The other choices would be a second function or having the caller shift yTop, and both would copy the arrow and label placement.

For the earth diagram I am moving its body into DrawEarthShape and having DrawEarthDiagram call DrawTitleBlock and then the shape. This leaves the existing figures unchanged and lets the outer figures place their own title or caption. I also need to rewrite the header comment to name both origins.

Tests should pin down four things. The inner and seismic figures should come out byte-identical to before. DrawRoomWidth with 200 should put the upper line ends 200 above yTop + kTickGap, rounded, with the arrow 25 below them. The caption attribute should carry the scaled size. DrawEarthShape should emit exactly the DrawEarthDiagram output minus the title block.